Every page that lays out a column elimination sets the same eight globals by hand before calling SHOW_COLUMN_ELIMINATION, and one page keeps its own private helper for the subtraction case. The pages should share a single way of stating one, so they stay consistent and are easier to read.

Right now UNIT4_DISCUSSION_PAGE assigns G.YMOTO, G.YY$, G.T$, G.LEM$, G.DSM1, G.DSM2, G.Y and G.NO one by one, then calls SHOW_COLUMN_ELIMINATION. first_page does the same with the assignments in a different order. MASTERY_TEN_SYSTEMS_ANSWER has a file-local column_subtraction that fixes LEM$ to "-". In every copy Y is 50 and NO and YMOTO are 0. Only the position, the two rows and the operator vary. I'm moving this into one shared column_working(x, y, upper, lower, op). It can't stay file-local like column_subtraction because three pages need it. The operator defaults to "-", so the mastery page's call keeps the same arguments and drops its helper.

The assignment order differs between the pages. That shouldn't matter, since nothing runs between the stores, but the helper must still set all eight. Here the operator is "+", so the default must not override an explicit argument. A test should pin down that B2 and XJ2 afterwards match what the inline version left, because the following line, sign_row and at calls depend on them.